Copying a List whose elements are records that own strings or Lists currently stops compilation with "not available". This happens when such a List sits in an enum variant payload, a record field or a copied record. These copies should work, with a deep copy of each element's owned data and correct accounting, so programs that nest owning records in Lists compile and run.

Today emit_list_copy refuses any element record where record_needs_drop holds. It also calls the plain list_copy routine, which only duplicates the block's bytes. So a List of owning records cannot be copied without sharing strings or inner Lists. In gen_enum_variant's PAYLOAD_LIST case the payload goes through emit_list_copy and then emit_list_kind_call with account_object. The record copy path does the same. I'll replace that in each place with gen_list_copy_call, keyed by the element's type code. It handles per-element deep copies, and a kind runtime call on list_elem_struct(t) takes the place of emit_list_kind_call. The drop path needs the matching routine so frees follow the element type.

The "is this a List element place" test is open-coded in several places. I'll factor it into is_list_element_place so the borrowed and handed-over checks agree. I'd rather generate the copy per element type than widen one byte-copy routine, because the routine needs to know how each element's owned data gets copied. Tests should copy a variant and a record holding List of owning records. Then mutate or drop one copy and check that the other stays intact, with no double free.